The range input box in Calc takes a starting address for its edit box. Its doc comment says the box holds the selection's address, but the only caller passes an empty string, so the box always opens empty. The interface should stop promising a pre-filled box and drop the unused argument.

Right now AskForRange takes prompt, title and an initial string, and it passes that string straight to dialog.SetText on the "range" edit before it adds the pick button. The header comment says the box holds "the selection's address". The one call site, in CalcSession::Run, passes "" for that argument. So the parameter does nothing useful, and the comment describes something that never happens. I could make the box really show the current selection, but that means reading the controller's selection from the frame. Nothing asks for that today, and it would change what the user sees. The simpler fix is to make the signature and the comment match the box's actual behaviour: remove `initial` and the SetText call, and describe the box only as a box for the address.

The declaration, the definition and the call in CalcSession have to change together. Other callers may exist, so I'll grep the project to confirm CalcSession is the only one. A test should check that, when the dialog opens, the edit is empty, that picking and confirming still give back the address, and that 取消 still gives nothing. The off-screen path that reads queued inputs is not affected.